Raid scoring has a gap at the start of a world. A covenant that has just finished a raid gets its raid score cut for MinimumTimeBetweenRaids. A covenant that has never raided gets no cut at all, so early in the game it can raid at full strength while covenants that already raided are held back.

A covenant that has never raided should count as "raided lately" for the world's first MinimumTimeBetweenRaids. After that it should get its full score. This keeps early raids in line with the rest of the pacing.

Today shouldRaid applies RaidChanceMultRaidedLately only when lastRaidEnd differs from a default GameTime() and the clock minus lastRaidEnd is below MinimumTimeBetweenRaids. A covenant that never raided keeps lastRaidEnd at GameTime(), the world's start, so that first condition skips it entirely. The simplest consistent rule is to drop the sentinel check and let the zero time act as "the last raid ended at the world's start". The clock comparison then handles the first minutes the same way as any recent raid. I'd rather not add a separate "never raided" branch or a distinct multiplier, because the existing field already carries the meaning. I'll leave a short comment saying that zero is the world's start.

The boundary matters. The comparison is strict less-than, so at exactly MinimumTimeBetweenRaids the cut no longer applies.

An existing test walks relation, time and being-raided rows with early clock values. Those rows now pick up the halving, so that test should pin RaidChanceMultRaidedLately to 1.0 to keep its expectations and leave this factor to its own test.

The new test should set MinimumTimeBetweenRaids to three minutes and the multiplier to 0.5, and assert lastRaidEnd is still the default. The relation should give a score equal to a known roll, and the rows probe the edges. At 120 seconds a roll of 2.0 raids but 1.99 does not, and 179.9 behaves the same. At 180 seconds a roll of 1.0 raids but 0.99 does not. At 600 seconds, well past the window, 1.0 raids.